The demo's sound can be recorded and compared with the decoded music, but nothing says where in the demo each presented frame falls, so audio/video sync cannot be checked. There is also no portable way for a launcher (including under Wine) to know when the first frame is up. The demo should report every presented frame's demo time as it happens, to a place named by an environment variable, without ever stopping the demo.

Today the frame-stats code reads VIMRA_STATS at the clock start and, when it is "1", notes each presented frame's dwDemoTime and wall time for a summary printed at the end. Nothing leaves the process while it runs. The desktop GL context used to write "presented" once to a VIMRA_READY_FD descriptor, but that relies on POSIX write/close and a numeric descriptor, which does not work for a Windows build under Wine. I'm dropping that in favour of a file path in VIMRA_FRAME_LOG. Under Wine it is a Windows name like Z:\tmp\..., and it can be a FIFO. Each frame appends a line with its demo time in ms. The first line then doubles as the readiness signal, and the per-frame lines let the capture tool line frames up against the recorded music.

I open the file in StartFrameStats before the VIMRA_STATS check, because the log must work without stats. An empty or unset variable means no log. The reader may be a pipe that goes away, so I ignore SIGPIPE where it exists and flush after every line so each frame is visible at once. If fprintf or fflush fails, I close the file and stop logging instead of failing the demo. A test should check that frames stop being logged when the reader closes and that the demo keeps running, and that each line is one unsigned demo-time value.